The fault-injection test build can make reads fail, but only reads made at the file position. Positional reads, which the program now makes to look at the chunks after a WX file's data, cannot be made to fail. So the error paths for those reads go untested. A read fault should also cover positional reads.

The fault layer swaps entries in the syscall table for wrappers. Each wrapper asks failsNow for its CallKind and either returns -1 or calls the saved original. The table is gaining a pread entry, used by readAt to peek at trailing chunks without moving the file position. The layer has no wrapper for that entry, so a "read:nth:errno" fault never reaches those calls. I add preadCall and install it over table.pread. I count it under CallKind::read rather than adding a separate kind, as pwrite has. The nth read then counts both kinds of read together. The header comment has to say that read includes positional reads, as it already says pwrite calls also count as writes.

A test should set a read fault and check that the peek surfaces the error as an errorDuringRead failure rather than being taken as an end of data. It should also check that a fault with errno 0 stalls in pread just as it does in read. A fault placed at an nth count that includes the peek should hit the peek.